Opening a level or settings file whose path turns out to be a named pipe, a socket or a device such as /dev/null does not fail cleanly. A pipe can leave the reader stuck waiting for a writer, and a device can read as empty content. Either way the user gets no clear reason. Such a path should be refused at once with its own "not a regular file" failure, reported as that and not as a generic error, just as a folder or a looping link already is.

The test that checks a save reads its file once and reports a read failure as itself already covers a missing file, a folder (EISDIR) and a link loop (ELOOP). Each case names the path and the two errors expected from it. Nothing covers what is neither a file nor a folder. A FIFO is the risky one, because opening it for reading can block until something opens it for writing. I expect the fix in the reader to check the node type without that wait, probably by opening without blocking and then checking with fstat. It should report platform::files::FileError::notRegular for every non-regular kind. Checking the name first and opening it afterwards would leave a gap in which the node can be swapped.

In the test I will make a FIFO with mkfifo in the scratch folder and a listening-style socket file through the scratch helper's makeSocket. I will use /dev/null as the device, since it exists everywhere and reading it returns nothing. A bad check could therefore pass it off as an empty file. All three cases expect notRegular in both slots. Pinning the pipe case also pins that the read does not hang: a blocking open would stall the test instead of failing it.

The test about a save taking away what cut-short writes left needs a separate adjustment. Tidying beside a file now probably happens once per folder per run, so later iterations of that loop would skip reading the folder for leftovers. Before each save I will call forgetTidiedFiles, so that the save acts as a new run's first save beside the file. Otherwise the test would stop exercising the cleanup it is meant to check.